Invoices can now carry lines (quantity, unit price, VAT class, discount), and credit notes can credit chosen invoice lines. The randomized ledger property test still only makes one-amount documents, so none of this meets random sequences of receipts, conversions, credit notes and refusals. The test should also create lined invoices and credit their lines at random, with both valid and invalid input. It should then check that a lined invoice's amounts agree with its lines and that no line is ever credited beyond itself. Each new operation must be seen both accepted and refused.

The property test drives the store through random operations in `Step`, which today draws from `Uniform(0, 11)` and covers plain invoices, receipts, vouchers, manual journals, reconciliation, quotation conversion and credit notes. After each run it checks the standing invariants. Each invoice's paid plus balance equals its total while it has no credit notes. Receivables (1100) equal the open balances. No payment reference is used twice. A refused operation leaves nothing changed. None of these operations passes lines, so the new `document_lines` paths in `CreateInvoice` and `CreateCreditNote` are never mixed with the rest of the ledger. A lined invoice's posting, balance or refusal handling could drift and this test would not notice.

I want to widen the draw to `Uniform(0, 14)` and add two operations. Cases 12 and 13 make an "invoice of lines", which gives it roughly the weight of the plain invoice. Each such invoice gets one to five random lines. Quantities include fractions such as 0.5 and 2.25. Prices are sometimes -1, and VAT classes include valid ones ("16", "8", "ZERO_RATED", "EXEMPT") alongside "", "B" and "12". The "12" is drawn through `Chance(3)`. Discounts run up to 100 percent. The tax mode is one of "VAT_16_EXCL", "VAT_16_INCL", "EXEMPT" or empty, and the payment method is sometimes given, so some invoices are paid on creation. I am mixing valid and invalid values on purpose, so the refusals go through the same "changes nothing" check as everything else.

Case 14 is "credit of lines". With `Chance(80)` it picks an invoice that has lines and an open balance; otherwise it picks any lined invoice. It then reads that invoice's lines through `TEST_Prepare`, chooses each with `Chance(60)`, and credits either a fraction of the quantity or, with `Chance(15)`, one more than the line holds. That second case is an over-credit that must be refused. If nothing was chosen, it credits a nonexistent line id (9999 or 0). That way the call is still exercised and refused, rather than sending an empty list, which may mean something else to the store.

Two new invariants go next to the receivables check. First, for every invoice joined to its lines, the sum of `amount_kes` must match `total_kes` when the tax mode is "VAT_16_INCL" and `subtotal_kes` otherwise, within a cent. That follows the stored line amount being in the document's price mode. Second, grouping credit-note lines by `credited_line_id`, no invoice line may have credited quantity above its own by more than 0.0005. Its credited amount also may not exceed its own amount by more than 0.005. These tolerances allow for rounding without hiding a real over-credit. I am putting both checks in their own block so the queries stay local.

There are edge cases to keep in mind. The existing paid-plus-balance check only holds for invoices without credit notes, and line credits reduce the balance too. So that check probably already skips these invoices, but I should confirm it keys on credit notes of any kind. A 100 percent discount gives a zero-amount line, and an invoice can end up with a total of zero. Early in a run there may be no lined invoice at all. `SomeId` then returns whatever it returns for no rows, and the credit should simply be refused.

Finally, I add "invoice of lines" and "credit of lines" to the list at the end of the test that asserts every refusable operation was both accepted and refused at least once. That pins down that the random mix reaches both outcomes, not just one. It also documents the header's new invariant: an invoice of lines is the sum of its lines' amounts (exclusive prices) or holds it (inclusive), and no line is credited beyond its quantity.